A catalogue file is refused outright when one of its planner fields holds a negative number, a value that is not finite, or a light factor above 1, so users lose every model over one bad planner value. Such values should be kept as unknown, with a warning that names line, field and text. The fuzz harness for catalogue parsing has to keep checking round-trips under this behaviour.

The fuzz target calls parseCatalogue on the input, checks each record against the capacity and the field rules, writes the models back with catalogueText, and parses that text again to compare. At present parseCatalogue returns a Result holding a plain vector of ModelRecord. The parser is changing to return a Catalogue that carries models together with warnings (and doubts), so the harness must reach the models through the models member. To keep the rest of the checks unchanged, I take a pointer to each vector (models from the first parse, again from the second) and leave the loops and size comparison as they are.

The fuzzer gains an invariant too. A first parse may now carry warnings, because bad planner values become unknown rather than an error. But whatever ends up in the records should be valid, and those valid values are what gets written back. So re-reading the rewritten text must give no warnings at all. If reread->warnings is not empty, I fail with "planner data written back was no longer valid" and the rewritten text. Doubts about text read as zero are probably fine to ignore here. The unit tests for planner fields and the Session code move to the new type alongside this.